The fuzz harness for the delimited reader needs to follow the reader's new handling of Excel's "Unicode text" .txt files, which are UTF-16 with a byte-order mark and tab-separated, and are now read as tables. The harness's text-mode checks still assume every .txt is one entry per line. As a result it would flag correct parses as failures, and real regressions would be buried in that noise.

Today the harness sends every Kind::Text result to checkText. That function joins the cells back into lines, encodes them as UTF-16 with a mark, and parses them again, expecting the same cells. Now a Text file decoded as UTF-16 that contains a tab comes back from the reader with result.separator set to a tab and is parsed as CSV. So a Text result with a separator is really a table and should go to checkCsv. I'll branch on result.separator.isNull() rather than re-deriving the encoding and tab conditions, so the harness follows whatever the reader decided.

There is a second case. A line-mode result can still have cells that contain tabs, for example when the input was not UTF-16. Re-encoding those lines as UTF-16 with a mark would make the round trip land in table mode, and the comparison would not hold. So checkText should skip the round trip whenever the joined lines contain a tab. Lines without tabs must still round-trip exactly.